The half-page hex reader can only be reached as a MainWindow member, so exercising or reusing it pulls in the whole window, Qt widgets and the serial platform header. It should be callable on its own, while the window keeps offering the same readHexBlock call it offers now.

Right now readHexBlock is declared as a MainWindow member in the window header and defined in its own source file as MainWindow::readHexBlock. That file includes the window header only to get the declaration. The routine reads the next 64 program words from the text stream into highBytes and lowBytes and returns how many words came from data records. Nothing in it seems to touch window state, so the class membership is what ties it to the GUI. I'll turn it into a free function with its own header and keep the member as an inline forwarder to ::readHexBlock. The global qualifier is needed because the unqualified name inside the class would resolve to the member itself.

Keeping the forwarder means any caller that goes through MainWindow probably compiles unchanged. The declaration in the new header must match the existing signature exactly. Also, the source file should include only that header. Build files still need a look so the reader's source can link without the window. A test should call the free function directly on a short record stream. It should pin down that the returned count and the byte placement are the same as the member version gives, including the cases the source comments describe: bytes that the count promises but the token lacks, and a lone low byte whose high byte is 0xFF.